When a return is made from a sales note, the action the app records says only the note code and a total count of items returned, for example "Retur X (3 item)". Two different returns on the same note with the same total look identical. The user cannot tell them apart. The app may also treat a return of other lines as the same write. The description should name each returned line and its quantity.

In IsiReturState::proses the TanpaId for the return builds its kiriman from the note code and frt::qtyTeks(jumlahDiretur()). That string is what the user sees for the pending write. It probably also identifies the write, so two returns that differ only in which lines are given back collapse into one description. The kiriman should be built from the same list the action sends, `kembali`, as pairs of position and quantity. I will turn that into a small free function that lists each line's nama with "×" and its quantity, joined by commas, after "Retur" and the note code. This is better than keeping the aggregate count, which loses the distinguishing detail. It also reads in the user's own terms.

I skip entries whose quantity is not positive, and positions outside nota.item, so a stale or odd index cannot crash the app. If nothing survives, the text ends with empty parentheses, which is acceptable. A test should pin down that two returns of different lines with equal totals produce different kiriman. It should also check that zero-quantity lines are left out, and that an index past the end is ignored.